If the main window is closed while a fund or stock lookup is still waiting, the add carries on once the wait ends: it adds a row or shows a message to a window that is going away. When a close request ends the wait, the add should do nothing and stay silent, whatever the lookup found.

Today AddFund and AddStock call RunWhileBusy. It returns nothing, and the lookup lambda captures page and failure by reference. So the caller cannot learn that a close request ended the wait, and it goes on to append a row or show a message. If the wait ends early while the lookup is still running, the lambda also writes into locals that no longer exist. I plan to make RunWhileBusy return whether the wait ended normally, and to take the work by value so it can outlive the call. Each add will keep its results in a shared_ptr that the lambda captures by copy, and will return at once on false. The worker-side services simply run the work and return true.

In the fake services, a closeDuringBusyWaits flag still runs the work but makes RunWhileBusy return false. A test sets the flag, adds a known code (000961) and an unknown code (999999), and checks that the list has no rows and that no message was shown. That covers both the add path and the message path. A matching test for adding a stock probably belongs beside it.